When the main window is maximised and the user restores it, it does not come back to a sensible place. It should first land fully inside the screen's work area and smaller than it. After the user has moved or sized the restored window, maximising and restoring again should bring it back exactly to that place, and the place should outlive a restart. Separately, File > Open should start in the folder of the case in front, or, failing that, where the last file was chosen, rather than somewhere unrelated. Without this, users must hunt for both their window and their files.

Today CMDIFrameWndEx::LoadFrame loads the toolbar and dock state, and OnDestroy saves them under the Workspace section of the profile. Nothing keeps the restored (non-maximised) rectangle of the main window, so a restore from maximised has no remembered place. My plan is to keep that place as one more Workspace value, RestoredPlace. On LoadFrame, qor::gui::RestoredPlace::Follow gets the stored string and tracks the frame. On OnDestroy, RestoredPlace::Save writes the string back, and only when it is not empty, so a window that was never restored does not wipe the earlier value. With no stored value, the fallback has to be a rectangle inside the work area from SPI_GETWORKAREA that is strictly smaller in both width and height. Otherwise "restore" looks the same as maximised.

For File > Open, the dialog goes through the file-dialog driver hook, which passes in the starting path by reference. I want that starting path to be the active case's folder followed by a trailing slash. If no case is open, it should be the folder of the last file chosen. I probably need to look at DoPromptFileName in the documents half of the application to see where the initial path is set.

The test covers both behaviours in MainFrameWindows. For the window, it maximises and then restores, and pumps until the rectangle sits inside the work area and is smaller than it. Then it moves the window to a chosen rectangle, reads back the real rectangle, since the window manager may adjust it, and checks that a second maximise and restore gives exactly that rectangle. For the dialog, it installs a driver that records every starting path. It does a Save As into a temporary folder as case.qor, then cancels an Open. The second recorded start must equal the folder plus "/". The test then restores the previous driver and removes the folder.